Exporting a large result set freezes the window. Because the export runs on the UI thread, the window stops painting and stops taking input until the whole file is written. Failures say only "Can't write to the file." or "Error writing to the file.", with no hint of the cause, such as a full disk. An export made while an evaluation is still running quietly holds only the matches found so far, yet it is reported as a plain success. The window should stay responsive during an export. Errors should give their reason, and a partial export should say that it is partial and how many matches it holds.

Right now `Export` asks for a path, opens a `ReplacingFile`, calls `WriteBody` and then `Commit`, all on the UI thread, and shows one of two fixed boxes at the end. `WriteBody` dispatches to the delimited writer, `WriteJson` or `WriteXml`. WriteJson and WriteXml each take `resultListLock` through `WithResults` only while they read the list, and build their documents from copies, while the delimited writer holds it as it writes the file. With millions of records the composing and writing take long enough that the window stops repainting. The failure boxes say nothing about the cause, even though `ReplacingFile` is gaining a `Reason()` that gives the cause as a sentence.

I'll move the body write and the commit onto a separate thread and keep the UI thread answering events. The UI layer is getting `UiKeepAnsweringUntil(done)`. It keeps windows painting and queues whatever the user does, so later `UiWaitEvent` calls hand those events back, and our own event handling is never re-entered. That matters more than anything else here. A nested event loop would let a second Export click, or closing the window, run in the middle of this one. Queuing avoids that without adding a "busy" flag to every handler. I'll put the work in an `ExportJob` held by a `shared_ptr` and start it with `ThreadRunShared<&ExportJob::Run>`, so the job's lifetime never depends on the order in which the stack unwinds and the thread finishes. If starting the thread returns 0, I'll just call `Run()` inline so the export still happens. The worker thread probably needs its own string buffer, because `WriteJson` composes in the temp string buffer, so `Run` calls `EnsureStringBuffer()` first. Completion is signalled through an atomic `done_`, stored with release and loaded with acquire. That makes `committed_` and `taken_`, which are plain fields written before the store, safe to read once `Done()` is true.

To report partial exports, the write path has to say what it saw. I'll have `WithResults` return a small `Taken` struct holding `ListCount(resultList)` and whether `workerThread` is running, both read under the same lock as the data. That way the count matches what went into the file. `WriteJson`, `WriteXml` and `WriteBody` then pass it back up. When the commit succeeds and an evaluation was still running, the box becomes a warning that gives the number of matches in the file. `QuantityOf` picks "match" or "matches" so that a count of one reads correctly. Committed exports with no evaluation running keep the existing "Export successful." information box.

For errors, `WithReason` adds a blank line and the reason after the fixed sentence, but only when the reason is not empty. Both failure boxes keep their current titles and first sentences, so existing expectations still hold apart from the added reason. A failed `Open` is still reported before any thread starts, because there is nothing to wait for.

Edge cases to keep in mind: `Open` failing; the thread failing to start; `done()` already true before waiting begins, which the UI helper handles by answering events at least once; and a write that falls short partway through a large export, where `ReplacingFile` has to stop writing after the first failure and report it at `Commit`. Its header is gaining a line that says it will. I also need to confirm that nothing in `WriteDelimited` or `XmlExport` touches UI state from the worker.

Tests should pin down the following. A write that fails because of a file-size limit shows "Error writing to the file." followed by a blank line and "File too large.". It leaves the old file and no stray temporary file, for comma, JSON and XML alike, including a large export that fails partway. Exporting while an evaluation runs gives the warning with the correct count. A normal export still shows the plain success box. The tests should ignore SIGXFSZ while the size limit is lowered.